On Windows a failed save often reports the wrong reason, or none. If the disk fills during a write, the message may name a different error than "disk full". If the file cannot even be created, errno is not set at all. A path that is too long gets a vague I/O error. Saves should always report the real cause: a full disk, a denied write, a name too long. The Windows file layer should also be able to say how long a path the system accepts, so that temporary files placed beside a target still fit.

In the Windows file layer, KeepLastError turns GetLastError into errno. It covers write-protect and the two disk-full codes, and everything else becomes EIO. WriteFilePieces never calls it. When CreateFileA fails, the function returns false and leaves errno at whatever value it had before. When WriteAll or CloseHandle fails, it just sets ok to false. The caller's message then reads a stale or unrelated errno. ERROR_FILENAME_EXCED_RANGE, the code for an over-long path, is missing from the table, so it comes out as EIO. It should map to ENAMETOOLONG.

I'll call KeepLastError right after a failed create and right after the first failed WriteAll. The close also needs care. A full disk may only show at close, so a close failure still has to fail the save. But if a write already failed, CloseHandle must not overwrite the reason. So I record the close error only when ok is still true. Whether CloseHandle on an already-failed handle clears the last error is unclear, and this ordering avoids depending on it.

The temporary-file code now sizes its stem from the longest path the system takes. I'll add LongestPathBytes here as MAX_PATH minus one, to match the POSIX side's PATH_MAX minus one. Tests should check that a write that fails on a full disk leaves ENOSPC rather than a close-time code. They should check that a create failure sets errno. And they should check that a path longer than MAX_PATH - 1 is refused with ENAMETOOLONG.